The test sources carry long header comments that restate what the tests already say, and the RegKey test file has drifted beyond RegKey. One of its tests closes and deletes keys through the VrkRegistry singleton and then runs a table of legacy failure messages for invalid or access-limited keys. That pulls the registry singleton and extra headers into a file meant for path parsing, enumerations and recursive deletion. I want that test out of this file, any unused includes dropped, and the header comments here and in the sibling test files cut to one plain line, so each file reads quickly.

Today the RegKey test file opens with a two-line comment about parsing, opening, enumerations and recursive deletion against a scratch key under HKEY_CURRENT_USER. It includes VrkRegistry.h and <functional> as well as the registry, utility and support headers. One of its registry tests, KeyWithoutHandleOrAccess_FailsEveryOperationThatNeedsThem, does several things. It opens the scratch key with KeyAllAccess and closes it twice through VrkRegistry::Instance()->CloseKey. It calls VrkRegistry's DeleteKey on the handle-less parent and expects the scratch key to survive. It opens a KeySetValue-only key. Then it walks a table of std::function actions paired with LegacyFailure records, which hold the "This RegKey object is invalid." texts, the Win32 error-5 messages for RegEnumKey and RegEnumValue, and severities with codes 14022 and 14023. That is mostly behaviour of the VrkRegistry wrapper and of the legacy error reporting, not the path, enumeration and deletion work the file is about. It is also the only reason the file needs VrkRegistry.h and <functional>.

I will delete the whole test rather than trim it down to the RegKey-only rows. Once CloseKey through the singleton is gone, there is no easy way to get an invalid RegKey here, and the access-denied rows depend on the Locked scratch setup that lives inside the same test. Keeping half of it would leave a fragment that explains itself poorly. Where this coverage should live, for example next to other VrkRegistry or legacy-failure tests, still needs a look. I won't assume it already exists.

With the test gone I drop the VrkRegistry.h and <functional> includes. Before doing that I need to confirm nothing else in the file uses VrkRegistry or std::function. I keep <vector>, UniqueResource.h and LegacyFailureExpectations.h, since other tests in the file probably still use them. That should be checked too, so the build doesn't fail on a missing name or carry an unused include. The header becomes a single line: path parsing, enumerations and recursive deletion, with copies tested through RegEntry. It no longer mentions opening or the HKEY_CURRENT_USER scratch key. The other test files get the same treatment. The script text-level, variable-map, vrksim command, authenticator and simulator-support headers are shortened, and so are the AuthenticatorTest fixture comment and the long comment above InstallationAtCreation. The meaning stays the same while the enumerations of cases are dropped.

No test behaviour changes apart from the one removed test. The remaining RegKey tests, including the deep-tree DeleteKey test and the root-key pseudo-handle tests after it, should build and pass unchanged. That is the thing to verify.